The UI script runner cannot handle some verbs that scripts need. At the moment it recognizes only a fixed set in one place, such as `answer`. I want it to accept a family of reference-related commands, so scripts can drive that part of the shell. The existing verbs should keep working unchanged.

Right now `RunLine` takes the first word as the verb and compares it against a chain of literal checks. `answer` with at least three words queues the rest into `AnswersOf(frame)`, and other verbs follow in the same style. Adding more reference verbs to that chain would make a long function longer. It would also mix reference handling in with everything else. Instead I'll give the reference verbs their own unit in a new header next to `ui_script_answers.h`. `RunLine` will call it first.

The helper needs to say two things: whether it recognized the line, and whether the line succeeded. So it returns success and sets an out flag that marks the line as claimed. If the flag is set, `RunLine` returns that success right away. Otherwise it falls through to the existing checks. The new unit's verbs must not collide with existing ones like `answer`, since the reference check runs first. Tests should pin down three things: a reference verb gets dispatched, a failing one reports false, and a non-reference verb such as `answer` still reaches its old handling.